The "check" command cannot base its half-empty check on a routed storm. The critical command can already route storms. Users want to pass --route with --profile, --half-depth and --step to "check". The half-empty check should then use the routed time of the design event's critical storm. Routing options given without --route should be refused.

Right now CheckRequest holds the critical request, the trial pit boxes, pitGiven and strict. parseCheckRequest treats --strict as a bare flag and sends the remaining arguments on to parseCriticalRequest. Nothing carries routing through to the check logic, so the half-empty time cannot come from a routed storm. I plan to add an optional RoutingRequest to CheckRequest. It stays empty unless --route is given, which lets runCheck tell "no routing" apart from a default-built routing request. I will parse the other routing options with the existing takeRoutingOption helper rather than write a second parser, so --profile, --half-depth and --step behave the same in both commands.

Edge case: a routing option without --route. I will remember the last one taken and fail with an error of the form "<option> needs --route" instead of silently ignoring it. The header comment and includes also need updating. In runCheck the routing gets copied into logic.inputs.routing. That field probably has to be added to the design check inputs, and this needs checking. Tests should pin down four things: --route alone sets routing, the routing options are parsed, a routing option without --route gives that error, and leaving out --route leaves routing empty.